The memory estimate for gridding by the triangulated (TIN) method understates what a run really takes. The triangulation's per-vertex cost has grown, and the tile size is no longer fixed. Users need an estimate that does not fall short, so that large surveys are not started on machines that cannot hold them.

In MemoryNeeded, the Tin case now counts n * 4 bytes for the tiles' buckets. On top of that it takes two tiles' triangulations at a time, at 160 bytes a vertex, with the tile capped by the constant kTinTilePoints. If countBand or stddevBand is on, the point lists are the floor instead. That 160 covered a vertex and its faces. It leaves out the sorting and the triangles handed on to the volumes. The tile size now probably depends on the survey's point count, so a fixed constant misstates it. I am raising the figure to 230 bytes a vertex and counting the margins generously, since overestimating is the safe side here. The tile comes from TinTilePoints(n), still capped at n.

I keep the max against the lists when a band is wanted, and I keep the two-tiles-at-once factor. The cast to size_t matters where uint64_t and size_t differ. A test should pin down that the estimate grows with the new per-vertex figure. It should also check that a small n still limits the tile to n.